When the test CA is missing or broken, the flow test fixture still sets up, and every download then fails in a way that gives no hint of why. Setup should stop at once and say what is wrong with the CA. Separately, the helper that restores an environment variable should be usable by more than one test.

Today FlowFixture::setUp goes straight into prepareProcess, names the application and calls trustTestCa, whether or not the test CA is usable. If it is not, the failure only shows up later as failed downloads, far from the cause. I plan to call testCaProblem(true) first; presumably it returns an empty string when all is well. If it returns text, I will log that text with qWarning and return false before anything else in setUp runs. What the true argument means, and what testCaProblem checks, I still need to look up.

EnvGuard now lives in an anonymous namespace in the faults test. I am moving it to the shared fixture header, with its bodies in this file, so other cases can use it. It should keep the name as a QByteArray and not hold on to the caller's pointer, and it needs a name() accessor. The destructor must still put back the old value, or unset the variable if it was unset before. A test should confirm that a bad CA makes setUp return false with the warning, and that the variable is restored in both cases.